The app delegate class is named `kitewingAppDelegate` and lives under `shell/kitewingAppDelegate.h`. The lowercase product-name prefix is odd and out of step with other shell classes such as `AppLauncher`. It should be a plain `AppDelegate`, so the shell reads consistently and new code refers to one clear name.

The launcher header forward-declares `kitewingAppDelegate`. Its `delegate()` accessor returns that type, and `m_delegate` holds a shared pointer to it. The launcher's open() constructs it from the window and the BundleInfo. The shell tests reach its static members `defaultAnalyticsKey` and `headerBorderImage()`. I am doing a straight rename to `AppDelegate` in the `kw` namespace. I am not keeping a typedef alias for the old name, because a lingering alias would keep both spellings alive. Every user has to move together: the forward declaration, the accessor, the member, the include path in the launcher source, and the test fixture's `delegate()` helper.

The header move also touches neighbouring include paths. SnoopWindow now comes from screens/common and the UI headers from their subfolders, and those paths need updating where they are included. No behaviour changes. The existing shell tests, such as the one checking that the built-in analytics key is used, should pass unchanged apart from the renamed type. Compiling without a stale reference is the real check, and any other includes of the old header still need a look.